Opening a GB18030 book that contains four-byte sequences (characters outside the two-byte set, including everything above U+FFFF) is slow. The table-driven decoder gives up at the first such sequence and hands the whole rest of the file to QTextCodec, so one rare character early in a large book makes the entire book decode at codec speed. GB18030 four-byte sequences should be decoded at table speed, with exactly the same text the codec produces. Sequences the codec treats differently should still fall back to it. GBK decoding must stay as it is.

Today `run` walks the bytes. It copies plain ASCII, looks each two-byte pair up in `t.common`, and for a pair whose entry is 0 consults the per-codec exception list (`gbkOnly` or `gb18030Only`). Anything else makes it break, and `decodeRest` then passes everything from there on to the codec. In GB18030 a four-byte sequence begins with a lead byte followed by a digit. No pair has a digit as its second byte, so its `common` entry is 0 and it is not in the exceptions. The first four-byte sequence therefore ends table decoding for good.

I want `run` to try a four-byte sequence exactly where it would otherwise break. That is, after the `common` lookup gives 0 and before the exception check. Because no pair has a digit as its second byte, trying the four-byte decode first cannot capture a real pair, and the order is safe. The attempt is guarded by a new `fourBytes` flag and by there being at least four bytes left. A separate helper, `Gb18030FourBytes::decode`, writes into `out` and returns the number of units written, or 0 when it does not know the codec's answer. On 0 the existing path continues unchanged: exceptions first, and a break if none matches. The unit count matters because sequences from U+10000 upward give a surrogate pair, so `out` advances by the returned count rather than by one. `src` always advances by four. Since four bytes never give more than two units, the output buffer sized to the byte count stays large enough.

Only `decodeRest` for GB18030 passes `true`, as `!gbk`. `decodePlain` passes `false`: it also serves GBK, and it is meant to stop at the first byte whose meaning depends on the codec. The GBK path keeps its current behaviour. I considered detecting four-byte sequences inside the fallback codec loop instead, but keeping them in `run` means one tight loop handles plain bytes, pairs and four-byte sequences together without switching back and forth.

While I am here, I am changing how the pair tables are built. `pairsOfLead` builds one codec call per lead, separating the pairs with line feeds and checking alignment. It gets replaced by one batch of all pairs passed to `CodecAnswers::each` with a width of 2, once per codec. The four-byte helper probably needs the same "ask the codec about many fixed-width sequences" service, so sharing it avoids two copies of that logic. The comparison of the GBK and GB18030 answers stays the same, but `index` now comes straight from `pairIndex` for each lead and trail. Separately, the text buffer in `decode` is now allocated through `TextRoom::allocate` instead of building a QString and advising large pages by hand. This matches the other decoders moving to that helper.

The edge cases are at the boundaries. Sequences just past the end of the BMP range and past U+10FFFF, the gap between the two ranges, and the very last possible sequence may all be decoded by the codec in ways that depend on context. For these the helper must return 0 so the codec decides. A truncated sequence at the end of the data (fewer than four bytes left) must also be left to the codec. Carriage-return dropping is unaffected, because four-byte sequences never produce a CR.

The test should build data from every four-byte sequence up to U+10FFFF, plus a few hundred past each end of each range and the final one. It should interleave them with nothing, ASCII, CRLF and two-byte pairs, so that transitions between the kinds of sequence are exercised. Then it runs `decodeRest("GB18030", …)` with dropping on and off and compares the result with `toUnicode` of the whole data, minus CRs when dropping. On a mismatch it should report the first unit that differs.